Saving a file that the operator reaches through a symbolic link, or whose permissions they have set by hand, has to behave the way an editor's save does: the link stays a link, the file it leads to gets the new bytes, and that file keeps its permission bits. Nothing checks this today, and the way files are written whole is changing, so this behaviour must be held in place.

Whole-file writes currently go through QSaveFile. It reports a commit as done even after the disk refused a write or took only part of it, and it always waits for the disk, which is too slow for hundreds of megabytes of frames. So I am replacing it with our own temporary file in the file's directory, renamed over the file once every byte is in, with a sync mode the frame writer can relax. The risk is that a plain rename onto the given path replaces the link itself with a regular file. A fresh temporary file is probably also created with the default mode, so the old file's mode would be lost. The writer therefore has to resolve where the path leads, keep that as the target, and give the temporary file the existing file's mode before renaming.

The test writes real.txt, sets its mode to 0640 with chmod, probably so it differs from what a new file would get, and links link.txt to it. It then writes newText through the link. It checks that link.txt is still a link, that real.txt holds the new text, and that stat gives mode 0640 on the 0777 bits. It also checks that the directory holds only the two names, so no temporary file is left. Links that lead nowhere, or to other directories, still need a look.